Closing the game window or choosing "Quit" while the developer editor still holds unsaved edits ends the game right away, so those edits are lost with no chance to keep them. A requested shutdown should first let such parts of the program object, so the developer can cancel and keep working. The cancellation must never hold back a run stopping after an error. Separately, when the system asks the program to end (logout, shutdown), it should end in order with everything saved, without asking the player anything.

Today RunFrame calls PaceFrame and then, if m_shutdownRequested is set, runs Shutdown. Nothing is consulted in between, so any subsystem with work to settle has no say. I want a list of callbacks that are asked on the main thread in the order they were added, stopping at the first that answers false. When one refuses, I clear m_shutdownRequested and log that the shutdown was cancelled, so a later request asks again. Checks are registered and removed by an integer id rather than by handle, because std::function cannot be compared. A check that itself adds or removes checks while it is running would invalidate an iterator, so I take a snapshot of the ids first, look each one up again, and copy the function before calling it. The whole step is skipped when IsStoppingAfterError is true, because a broken run cannot be kept going. The editor subsystem registers a check that calls SettleUnsavedEdits on its open window. It removes the check in both Shutdown and its destructor so the lambda never outlives `this`.

For system signals I add OnTerminationSignal. It logs the signal, sets m_endingOnSignal and requests a saving shutdown, so the shutdown runs the same way a normal quit does. IsEndingOnSignal lets other code log failures and report them at the next start instead of showing a box. Whether the editor's check should consult that flag still needs a look. The tests should pin down three things. A refusing check keeps the app running and drops the request. Checks after a refusing one are not asked, and a frame with no pending request asks none. A removed check is not asked on the next request, and no check is asked after a declined error.